Labels in the character creation form (the static captions, the per-stat value labels and the points-remaining readout) are built as default Qt labels. Those guess whether their text is rich text, so any text that happens to look like markup is rendered as formatting rather than shown as typed. The form, like the rest of the interface, should always show these strings literally. The wider sweep also covers the editor, message, journal and intro screens. Nothing else about the form's layout or behaviour should change.

BuildCharacterForm lays out a grid inside form.frame. It puts "Name:" and "Race:" captions beside the name and race fields, then for each of kFormStatRows rows a caption from rowLabels, a value label in form.values[r] and a QLineEdit entry. Below those sit a "Points Remaining:" caption and a form.pointsLeft label. Every one of these is a plain new QLabel, which keeps Qt's default automatic text format. The captions are fixed strings, but the value labels and pointsLeft are empty at construction and are filled in later with runtime numbers or text. If such a string ever looks like HTML, Qt would render it as markup. The format is a property of the label, not of each setText call, so the cleanest fix is to fix it once when the label is created.

The project is adding a shared helper in platform/ui/plain_text.h that builds a label, probably with plain-text format already set, in a text form and an empty parent-only form. I'd rather route every label through it than call setTextFormat by hand at each site, because a per-site call is easy to forget on the next label someone adds. The same sweep touches the vantor editor, the skill creator, the message and journal controls and the intro screen. Labels that really do carry our own link markup go through a separate, explicit helper and get their captions escaped. So deliberate markup stays visible as a choice. None of the labels here need markup.

The grid positions, parents and the returned form stay the same. Only the creation call changes, plus the new include. A test should build the form, check that form.values entries and pointsLeft report a plain-text format, and check that text containing angle brackets and tags set on them later comes back unchanged and displays literally.